Late results that began under one configuration message are being kept from counting for the next one: assessment submissions, workout ends and usage events. The session builder's loading wait must not get the same treatment. If a new configuration arrives during that wait, the answers the user has just given may already belong to it. They must survive, and the generate request must still go out once.

I am guarding work that outlives a configuration message. An assessment answer stored after the next user's configuration counts nothing and posts no event. A workout end after the usage counters are invalidated is shown but not counted. The risk is that a blanket rule, "drop whatever finishes under a newer configuration", also reaches the session builder's delayed load. In that flow the frame of the old configuration goes away while the build keeps waiting. After `loading.reset()` the loading controller provider no longer exists, but the wait still runs for `kSessionLoadingWait`. If the user changes and then taps "Balance" on the focus question, those answers are the new configuration's. Clearing them when the wait ends would throw away real input.

So the session loading path should stay as it is and not be tied to the configuration. I pin this down with a test. It opens the builder and loading, releases loading, waits for the controller to be disposed, switches to "user-2", and taps an answer. It then advances the clock by the full wait and expects exactly one generate request, questions loaded, and a non-empty selection in the session input controller after settling. This sits beside OnlyANewUserLoadsAgain, which covers the user-change reload separately. Whether the other call sites use a check that could accidentally be applied here still needs a look.